The timer update for an ALL3000 box runs its HTTP fetch on the host's main thread. A box that never answers therefore stalls the event loop and every other instance's interval, and an instance released during that wait cannot end promptly. Parsing is also too trusting. A reply with a NUL byte, a cut-short body or conflicting lengths can write partial readings. A detection reply with no codes counts as success and wipes every known sensor type. The connection test's whole exchange also needs a tighter bound, since a host may create many instances in a row.

Today OnTimerTick checks IsUpdateDue and, when an update is due, calls UpdateNow directly, so the fetch runs on the main thread. The timer tests get around this with a ProbeInstance that overrides UpdateNow. That hides exactly the behaviour I now need to check: a silent box holding the event loop. IsUpdateDue also measures whole seconds from the end of the last update, so a slow fetch shifts the schedule. I want each update's fetch to run on its own thread, with the result handed back through the event loop.

A background fetch raises lifetime questions, and that is where the tests matter. If the host releases the instance while the fetch waits, destruction has to finish quickly, and the fetch's result must never reach a destroyed object. I plan to reset the fetch and the posted completion call in the destructor, right after setting FDestroying. The test pins this down. OnTimerTick returns in under 100 ms and FetchRunning is true. A second instance with Interval 1 keeps writing, at least twice in 2.7 s. Release completes in under 300 ms. After that, "Updating..." is the only debug text, no variable is written, the log ends with "Interface Destroy", and everything is released. The reverse case needs a test too. The host drops its last reference inside a variable write during the finishing step and pumps messages there. The instance must live to the end of the update, write T0=1 and T1=2, save its settings (18 writes), and only then be destroyed.

The parsing gaps are separate but belong to the same hardening. LoadReply will reject a body containing a NUL byte, because the document would silently end there. It will also reject a body whose root item did not load completely, since a close-delimited reply cut inside t0 could otherwise write a truncated reading. A reply shorter than its Content-Length, and one with two different Content-Length headers, should also end with ">Error reading Values!" and no writes. I expect the HTTP layer to raise on those, but that still needs a look. All of these become Update cases.

Detection currently treats an empty reply as success and sets every type to 0. That destroys a valid configuration whenever something other than the box answers. I want detection to fail and keep the types whenever the reply has no box data or not a single code. That covers an empty body, a 204, a plain web page, data with a reading but only an empty s0, s0 under the wrong element, a NUL byte, and a reply cut inside a code. A reply with exactly one code still counts: it succeeds, and the other slots become unknown. The Detect changes beyond LoadReply probably need their own rule for "at least one code", and I still have to write that.

For the connection test, the read timeout alone is not enough, because a box that sends a byte every 1.5 s stays under the 2000 ms read limit indefinitely. I split the old shared main-thread exchange bound into a 3000 ms test bound and a 10000 ms detect bound. The Fetches test gains a dribble flag that sends the reply byte by byte with 1.5 s pauses, and it expects status 201 within the 3000 ms bound.

The removed ProbeInstance and IndexOf helpers go with the old synchronous timer tests. The Due test moves to monotonic milliseconds from the scheduled start, accepts a tick that arrives half a tick early, and must not wrap when the value exceeds 32 bits.